When an AUX station keeps answering the probe search with the same identifier, the probe list fills with identical entries until the search limit is reached. A repeated identifier should be recognised, so the list holds each probe once. The runaway-list bound must still hold.

The bound test in StationAuxTest currently feeds OpenWithReplies a single reply, kTemp, which the fake station repeats forever. With a repeated identifier now meant to be recognised rather than listed again, that input probably no longer reaches link::kMaxAuxSearchReplies. The search would likely stop or skip at the second copy, so the test would stop exercising the bound it is named after. The edge case the bound guards against is a station whose list never ends. That case has to be modelled by identifiers that are all different.

So I build 2 * link::kMaxAuxSearchReplies distinct strings, "280A1B2C" followed by 10000000 + i. That is twice the limit, so running out of replies cannot be mistaken for the bound. The assertions stay as they are: "No probes" in AUXselect, kMaxAuxSearchReplies + 1 items, and one AuxProbeMap entry. A separate test that replays kTemp should probably pin down how a repeat is treated.